Converting a very large book is slow and memory-hungry. The object store's text, tag and operation buffers grow by repeated reallocation, and the fresh pages fault in one at a time. Each text operation is also wider than it needs to be. Large books should build without that cost.

Today AppendText prefaults ahead within the text store's capacity, but it does nothing about the moment the store reallocates. Then the vector copies everything into fresh, untouched memory, page by page. AppendContent has it worse: it puts the tag bytes and pushes text operations with no reservation or prefault at all. The operations of a large book fill megabytes. I want ReserveResident to grow a buffer into storage twice its capacity that is prefaulted before the copy. Then I call it, with PrefaultAhead, on the tag store and textOps too. Plain reserve() would not help, because the new pages would still fault during the copy.

To shrink the operations, I narrow TextOperation's start and end to uint32_t, which gives 16 bytes, and pin that with a static_assert. The callers in TextContent need explicit casts. WriteLrfFile must refuse stores whose text or tag stream passes UINT32_MAX, so a 32-bit offset never wraps silently. The encoder's reserve should count only the characters in its own runs. A test should check that a book crossing several reallocations gives the same output, and that the oversize check is there.